The subtitle lists shown over the film fall short on large tracks. Every entry is built into the list up front, so a track with more than 65535 entries is not listed in full. A very long subtitle line does not show its beginning in the text column. The lists should show every entry of a track, however many there are. A huge line should display from its start. Numbering, the time column (with the current offset and duration factor applied), column widths and the black, frameless look should all stay as they are.

Today makeSubtitleList creates an RListView, which is a tree-widget style list, and gives it three columns. It sizes them through the header with resizeSection: the number column is at least 35 pixels or the width of "0000" in bold plus margins, the time column is at least 156 pixels or the width of a full time range, and the text column is 342 pixels. FillSubtitleRows then fills the widget with one item per subtitle entry. That item-per-row design is probably what breaks on tracks beyond 65535 entries and on very long lines. It is also slow to rebuild whenever the offset or duration factor changes.

I am moving to a model/view list: a SubtitleListView backed by a table model over the SubtitleTrack. The model answers number, time and text cells on demand from the track, using the existing SubtitleRowNumber and SubtitleRowTimes. Because the model owns the column count, makeSubtitleList no longer sets it. Column widths go through a SetColumnWidths call that takes the same three values as before. The header stays hidden, and the palette and scroll settings stay as they are. The alternative would be to keep patching the tree widget, but that still creates an item per entry, so it does not address the scale problem. The view type also changes in the window header's members and in the loop in layoutVideoChildren that places both lists, and the new header has to be included here.

The tests switch from topLevelItem and text lookups to cell and rowCount helpers. The synchronisation test now loads real entries instead of inserting fake rows, and it checks currentIndex().row(). New tests should pin down two things: a track past 65535 entries lists every row, and a huge line shows its beginning.